The 多方案 window forgets everything when it closes. Its members, operation, k, tolerance and record subject are gone the next time it opens. Pressing Enter in a box can also close it by accident and lose the members. The window should keep its setup across reopenings, and Enter should never close it.

Today CSetsDlg is built fresh on every OnSets call. Its constructor only calls Combine() on default widgets, so nothing the user set survives exec(). I want the dialog to take a plain state value (members, operation index, k, tolerance, subject index) in its constructor, defaulting to empty, and to hand one back through a const accessor after it closes. The main dialog holds that state and passes it on the next open. I keep the state outside the dialog so that the main window owns it and the dialog can stay a stack object. While restoring, I block the widgets' signals so the setters don't each trigger a recombine. I clamp the operation index and apply the subject only if it lies within the combo's range, and then run Combine() once at the end.

The Close button has to lose its auto-default, or Enter in the spin box or member list closes the dialog. I'm also doing a few related layout fixes. The splitter gets non-collapsible children. The strip gets a minimum height set from heightForWidth. The holders table gets compact rows and an ascending sort indicator so it starts at 000. The test should add members, change every choice, press Return in K and the member list, then reopen and check that the values match. At a tiny window size it should also check the strip's height and the first row, 000.